The command-line writer for MORVEN's serial boot mode accepts only S-record files. Today an Intel HEX file, such as one written by a linker, is refused with status 11 ("lines not read as S-records"). ELF objects and plain binary images cannot be used either. We want the tool to accept Intel HEX and ELF files as they are, recognised from their content, and raw binary placed at an address the user gives. That spares people a conversion step before every flash. Bad input in these formats must still be refused before the port is opened, and the help text must describe the new behaviour.

Today the parser treats FILE purely as an S-record path. The help text describes "an S-record program". The positional argument is "The S-record file to write". The errors say "no S-record FILE given" and "one S-record FILE only, not %1", and the result goes into options.file. The loader has nothing to go on except the path, so an Intel HEX file fails as malformed S-record lines. The existing test rows pin down that refusal.

I want the format told by the file's content, not by its extension or a flag. A first character S means S-record, a first character ':' means Intel HEX, and the ELF magic number means ELF. Those markers don't overlap, and it also works for "-" on standard input, where there is no name to go by. Raw binary has no marker, so it can't be detected. It also needs a load address that nothing in the file carries. That makes an explicit option unavoidable: --binary-at ADDR. The help describes it as "Read FILE as raw binary placed from ADDR (0x... or decimal)". I'd rather not add a separate format option. Three of the four formats need no hint, and the address is the one thing binary really lacks.

Parsing the address needs care. QString::toUInt with base 0 would read a leading zero as octal, and someone typing 010 likely means ten. So I accept either a "0x" prefix (case-insensitive) parsed as hex, or plain decimal. I also reject text whose trimmed form differs from itself, so stray whitespace fails instead of being quietly accepted. A bad value gets its own message, "bad --binary-at '...': give an address such as 0x1000 or 4096". The result is an optional uint32 that sits beside the path in a new options.firmware structure. That replaces options.file, so callers of CliOptions need updating. The loader then has what it needs to pick raw binary over content detection. Whether an address plus file length past the flash end is only warned of, as for other formats, is up to the loader. The help says bytes at 0x60000 and above are warned of in every format.

The help text has to change. The rules for S-records stay as they are: bad checksums and malformed lines are warned and written, or refused with --strict. Intel HEX has no such history to keep, so I refuse a malformed Intel HEX file outright with status 11, and the same goes for a broken ELF file. Out-of-range and twice-written bytes remain warnings in every format. The other pieces move with this. The outcome enum gains a refused-format value. LoadReport gains a format, counts Intel HEX record types, keeps ELF segment layout, and gives format-aware "nothing to write" reasons. The record and summary output name the format.

Edge cases include --binary-at combined with --list-ports. The early return for listPorts comes before any of this, so the option is simply ignored there. I keep that ordering. Another case is "0x" with no digits, which toUInt reports as failing, so it is rejected. A value above 32 bits fails toUInt too. The message for a missing FILE drops the word S-record now that it covers every format.

Tests should show that each format reaches the simulated board bit-exact, with the same N and SHA-256, and that --check, the summary and the write record name the format. The old rows expecting Intel HEX to be refused are replaced. New rows cover an Intel HEX line with a wrong checksum, data after the end-of-file record, and an ELF header cut short, each refused with status 11 and nothing sent. Parser tests should cover hex, decimal, leading-zero decimal, whitespace and garbage values for --binary-at.